When I import a texture file into the "fonts" or "menu" dictionary and then pick another dictionary before saving, my import is lost. Those two dictionaries are packed inside the image, and choosing another one discards the unpacked copy I edited. Switching dictionaries should carry those imports back into the image, as Save does. If the edited dictionary no longer fits its reserved room, I should get Save's "too large" message and stay on it instead of losing my work.

Today textureStream picks browser.FileMemory for a packed dictionary and the caller's Memory otherwise. Imports go into that stream. Save's first step, packShownDictionary followed by storePackedDictionary, is the only thing that deflates FileMemory back into the image. DictionaryChange replaces the shown dictionary, so an edited fonts or menu buffer probably just gets dropped. I add a packedEdited flag to TextureBrowser and an importTexture wrapper that calls importTextureFile on textureStream and marks the browser edited only when the dictionary is packed. A plain dictionary writes straight into the image, so it needs no pack-back. The flag goes after the import returns, so an import that throws TextureError with nothing written leaves it clear.

Before a switch, packBackEditedDictionary does nothing if the flag is clear. Otherwise it packs the dictionary. If the result does not fit, it returns tooLargeMessage and leaves Memory and the flag untouched, and the caller must not switch. If it fits, it stores the result and clears the flag. I could instead pack on every import, but deflating on each import is wasteful and would block an import that only fits after later edits. Document::selectDictionary has to return the optional message. Save must clear the flag after storing, and adoptTextureEdits must clear it when the image already holds the packed copy. Tests should cover these cases:
- An edited menu survives a switch.
- A too-large menu returns the message, and the image and shown dictionary stay unchanged.
- A failed import leaves the flag clear.
- A switch with no edits never packs.